After a lost audio output has been reported once, pressing Play again before the server has reported the loss produces another failure notice each time. The user hears nothing play in between, yet gets repeated errors. A loss should give one notice until the song is actually heard again.

Today the engine clears m_lossTold inside setPlaybackState whenever the state becomes playing. resume() shows the song as playing at once. So a Play pressed while the output is still going re-arms the notice, and when that play fails unheard, waitForOutput tells the delegate again. "Shown as playing" is the wrong signal. The right one is whether the player's time has moved, which is the same idea m_retryFrom already uses for retries. I plan to record m_toldAt when the loss is told: the player's currentTime, or m_currentTime if there is no player. I then clear m_lossTold in progressTick only when the position differs from m_toldAt.

Two other places move the time without the song being heard. A seek has to reset m_toldAt, just as it resets m_retryFrom. Starting a new song has to set m_toldAt to its start position. Otherwise a seek or a new track would count as being heard. The test plays a track, sets its time to 4.2, loses the output, and checks for exactly one fail notice. It then presses resume twice. Each time it checks that the state is playing, loses the output again, waits for paused, and finally expects no further fail notices.